The classic-nets fuzz test only ever feeds each net its declared input shape. It mutates the model bytes, but it never changes the shape of the input. A host application can give an already built instance inputs of other sizes one after another. Those sizes may be larger, zero, or even negative in one or more dimensions. Nothing currently checks that the instance either refuses such an input cleanly or re-plans for it while keeping its outputs within their buffers. I want coverage of that path for every net, ending with one more run at the declared shape.

Today the test has a single helper, `run`. It builds a mutated model into a stack-local `NolkLLMInstance` with the net's data type. If the build is refused, it expects an error line in the log capture. If the build succeeds, it fills the input "data" with values `i % 7` sized from `net.data`, calls `setInput` and `forward`, and copies out every output whose shape stays under `kLargestOutput`. Building and running are fused together, and the input shape always comes from the net. That makes it impossible to reuse one built instance for a sequence of differently shaped inputs, which is exactly the host behaviour I want to exercise.

So I split the helper into two pieces. `build` returns a `std::unique_ptr<NolkLLMInstance>`, or null when the build is refused. It keeps the existing expectation that a refused build logs an error. `runOnce` takes an instance, the net, and an explicit dims vector. I return the instance on the heap because it has to outlive `build` and be handed around. I don't know whether the instance type is movable, and a pointer avoids the question while giving null a natural meaning. The existing mutation test then becomes "build, and if that succeeds, runOnce with `all[k].data`", so its behaviour is unchanged.

With arbitrary dims, the element count can no longer be an `int` product of small declared sizes. Each dimension can go up to 47, and four of those multiplied together come to 4,879,681, which still fits an int. I compute the count as a `long` and cast the byte size to `int` only at the `setInput` call. For the shapes this test generates, that byte count fits comfortably. The fill loop switches to a `long` index for the same reason.

The new test builds each unmutated net once and asserts that the build succeeds. It then draws `kShapes` shapes from an `mt19937` seeded per net, so failures are reproducible. Most of the time a single dimension changes; one time in five all four change. Each changed value is `rng() % 50 - 2`, which gives a range from -2 to 47. That covers negative values, zero, and sizes well past the declared ones. I attach a `SCOPED_TRACE` with the four dims so any failure names its shape.

Negative dimensions are a contract question rather than a run question. For those I call `setInput` with a null pointer and size 0, and expect a nonzero return. I don't build a buffer at all, because a negative count would make the vector allocation meaningless. For non-negative shapes, including zero-sized ones, `runOnce` either gets a refusal from `setInput` or `forward`, or copies out every output that is within reason. Under the sanitizer build, that is what actually checks the outputs stay inside their buffers after a re-plan.

Finally, I run the declared shape once more at the end. That pins down that after a string of odd or refused shapes, the instance can still re-plan back to its original shape and run without trouble. `<memory>` and `<random>` need including. Whether `setInput` actually rejects negative dims today still needs a look in the instance code, since this test will now insist on it.